Reading and writing numbers still depends on the C library's numeric locale, which the window toolkit sets from the environment. Under a Turkish environment, "3.5", exponents or huge values can come out wrong. Locales where the region rather than the language decides the separators (de_CH, es_MX) get the language's guess. An installed locale's own separators are ignored. Some Windows-1254 bytes, such as "Ç" before ASCII letters, are taken as UTF-8. Numbers should read the same under any environment, follow the named locale faithfully, and legacy text should decode as Windows-1254.

The existing tests only show that a few locale names pick a format by language: fr_FR gives a space as the group separator, and en_US and C give a dot for the decimal. Nothing checks what happens when the process's own C numeric locale is something else. Once the window toolkit calls setlocale from a Turkish environment, any parsing that goes through strtod or a stream with the global locale starts expecting a comma. That matters because the wizard's stock cards should then match the command-line tool's exactly. So my tests run the parser inside a scoped test::NumericLocale set to tr_TR.UTF-8. Under it, "3.5" must still read in kUs, "7,5" must read in kTr, and parsePlainNumber must read "-1.25e2" as -125. An overflowing "1e999" must come back as HUGE_VAL, because the columns expect infinity rather than a parse failure.

The second gap is how fromLocaleName decides. Taking the language alone is wrong for regions like de_CH and es_MX, where the decimal is a dot, while es_ES keeps the comma. So I expect a region table for when the locale is not installed. When a locale is installed, its own conventions should win over any table. A fictional de_KT.UTF-8 proves this best: no table can know it, yet it should give '.' and '\''. The test depends on that locale existing on the machine, so the NumericLocale helper still needs a look to see how it provides or skips it. C.UTF-8 should behave like C, with ',' as the group separator.

Since a locale name now reaches the installed locale data, I want a strict shape check, isLocaleName, before any name is used. It should accept a modifier like sr_RS@latin and a numeric region like es_419.UTF-8. It should reject the hyphenated BCP-47 form tr-TR, the empty string, and anything path-like such as ../tr_TR. I prefer rejecting odd names outright over passing them through and hoping the lookup fails cleanly.

The TextCodec part concerns deciding whether bytes are plain UTF-8. A lead byte \xC7 followed by the ASCII "AK1" is Windows-1254 "ÇAK1", not a broken UTF-8 sequence to keep as is. A two-byte lead \xC3 followed by another lead byte also cannot be UTF-8. Both rows join kNotPlainRows, so the detector has to check each continuation byte and not just count lengths. The JSON report tests elsewhere rely on exactly this decoding to stay valid UTF-8.

The test file needs TestSupport.h for the locale guard and <cmath> for HUGE_VAL. Each guard must restore the previous C locale on scope exit so later tests are not affected. The same guard is used in the schema, value-function and wizard tests, so it lives in the shared support code rather than here.